Creating a database, whether through the command-line init or at the first embedded start, accepts an administrator password of any length. The login window's password box takes only a limited number of characters, so a longer password locks the administrator out for good. Such passwords should be refused with a clear message, and nothing should be created.

Right now DatabaseInitializer::initialize hands the password straight to initializeNow. createNow only returns early when hasDatabase finds an existing database, and otherwise goes on to mkpath the target directory and build the database. Nothing compares the password's length to what the login form allows, which is PasswordHash::MaxLength once its boxes use that constant. I want the check done once and shared, so I'll call PasswordHash::checkLength from both entry points. It throws a UserCritical error whose text comes from a localized system string, with an English fallback. In initialize, the check goes inside the trap lambda so it reports the same way as any other initialization failure. In createNow, it goes after the existing-database check, so an already-present database is still left alone. It must also come before mkpath, so that a refused password leaves nothing on disk.

Tests should cover the boundary exactly. A password of MaxLength characters creates the file. MaxLength + 1 creates nothing: the directory has no files and the error says "at most 20 characters". The tool's init command should exit with 1 for a 21-character password and print the same text.